The comment on the f32 case in the whisper file-type test describes the f32 abort inaccurately. It says ggml convolves from f16 kernels only. The real limit is ggml's CPU backend, which does the im2col unfolding only for f16 kernels. The comment should state this correctly, so readers understand why an all-f32 file is expected to be refused.

The parameterised test WhisperFileTypes lists every loader file type with its block size and whether it should transcribe. f32 is the one case marked false. The comment above it says the encoder turns its input into f16 columns and convolves them with its kernels, "which ggml does from f16 kernels only". That wording blames ggml in general and treats the unfolding and the convolution as two separate steps. The accurate statement is narrower. The convolution works by unfolding the input into f16 columns through im2col, and ggml's CPU backend does that only when the kernel is f16. That is why an all-f32 file aborted.

I am only rewording the comment and keeping it to two lines. The FileTypeCase values, including f32 being marked unusable, stay exactly as they are, so no test behaviour changes. The companion edit elsewhere only rewraps a long run_tovik call, so nothing else depends on this.